The game only ever speaks the one string table it loads at start, and the player cannot pick a language. Players whose settings predate languages must still be offered every shipped language and be able to switch to one, for example French, without losing their existing settings or scores.

Today Init loads the fixed strings file once, so no language can be chosen or changed. The app is gaining a list of languages read from a LANGUAGES section, with a setter that switches the table at once. The tricky case for this test file is a player whose own app.ini was written before that section existed. Since the game never overwrites an existing settings file with the defaults, which this test already checks, the player's file lacks the entries. So the list has to be merged from the shipped defaults, with the player's own entries winning. Copying the defaults over the player's file is not an option.

In the existing test, where the saved ini and scores are kept, I check three things. Languages() yields 0 through 3. SetLanguage(2) succeeds. Looking up "PLAY" afterwards gives "Jouer". That last check shows the French table was really loaded, not just that an index was stored.